The sort code identifies column types by bare character literals like 'S', 'B' and 'I', and reads a change notifier's fields directly. The rest of the library is moving to named property-type constants and to notifiers that are read through accessors. Until the sort code follows, it is the part still tied to raw letters and to the notifier's internal layout. I want it to use the same names and accessors as the hashing, format and filter code, with sorting behaving exactly as it does now.

The sort's keyed path decides per column how to build sort keys. `IsText` treats 'S' and 'B' as text. `Supported` accepts anything whose type letter appears in "ILFDB", and accepts 'S' only when `_folds` is set. `FillKeys`, `Fetch` and `SortByComparing` branch on the same letters to pick integer, real or text handling. `SortColumn::CacheValues` switches on them to fill the int or real caches. Separately, `PostChange` reacts to a base change by reading `nf._index`, `nf._type`, `nf._propId` and `nf._count` directly.

The need is consistency rather than a bug report. The hash code, the format table and `SkipColumns` now spell types as `c4_Property::kInt`, `kLong`, `kFloat`, `kDouble`, `kBytes`, `kString` and `kView`. The filter sequence reads its notifier through `Index()`, `Type()`, `PropId()`, `Cursor()` and `Bytes()`. Because this file still uses raw letters and public fields, it stops the notifier from hiding its members, and the type letters are repeated in one more place.

Most of the work is mechanical: each literal becomes its named constant and each field read becomes its accessor. `Supported` is the one place where I change the form and not only the spelling. `strchr` against a string of constants cannot be written cleanly, so I use a switch. Integer, long, float, double and bytes return true, string returns `_folds`, and anything else returns false. The switch also removes a quirk of `strchr`: searching for a nul character finds the string's terminator, so a column whose type byte was zero would have counted as supported. With the switch it does not. I could have kept a string built from the constants, but that would keep the quirk and hide the list of types behind a lookup, so a switch is clearer.

Behaviour elsewhere stays as it is. Strings still fold only through `_fold`. Strings still compare with the terminating-nul rule in `ComparedLength`. NaN still makes `FillKeys` give up, and `CacheValues` still leaves other types uncached. This holds only if the constants keep the same character values as the old letters, since type letters are also what stored structure descriptions use. I probably need to check their definition before relying on that. In `PostChange` the accessors must return exactly what the fields held. That includes `Count()` carrying the destination for `kMove`, where `to = nf.Count()` reads the count slot.

Other code that still reads notifier fields or compares type letters directly will need the same treatment before the notifier's fields can become private. The filter sequence already reads through accessors. Any remaining users elsewhere still need a look.

Tests should pin down that sort order is unchanged for each column type: int, long, float, double, bytes, and strings with folding on and off. They should also cover a NaN value in a real column, and a column of an unsupported type such as a subview, which must fall back to the comparing path rather than the keyed one. For the notifier side, a sorted view should stay correct after a `kSet` on a column beyond `_width` and on one within it, after `kSetAt`, after inserting several copies of a row, after removing a range, and after moving a row forwards and backwards, including the no-op moves where `to` equals `index` or `index + 1`.